For a third-generation trade, the tool shows the ability number but not which ability that actually gives the offered species. Users have to look it up themselves. Show the ability's name as the ROM spells it in the trade view and in the JSON output.

The kKeys table maps each JSON key to a Field, a reader and a writer. Derived personality outputs such as "nature", "gender" and "unownLetter" each get an entry that goes through readOutJson and readOutGiven. The third-generation describer is gaining a new "abilityName" output, tagged Field::AbilityNum. Without a table entry, that key would probably be missing from the JSON view or would not round-trip through a given edit. So I'm adding an "abilityName" row next to "gender", built the same way, rather than writing a special reader from the base data. The describer already resolves the name and decides edge cases. It skips the output when there is no ThirdGenerationBaseData or no ability names, when the species is out of range, or when the number is 2 or more. It shows "none" when the ability id is 0 or past the end of the name table.

Tests should pin down two things. Offering Onix shows "Ability name: STURDY". The JSON "abilityName" is read from the fixture ROM's ability names.